Today, when a restore or repair overwrites a ZEL's configuration, the configuration it had before is lost for good. There is also no record of what each download or confirmed upload changed. We want every image the unit is known to hold kept as a version, tagged with the unit and how it got there. Users should be able to list versions, see what a version changed, export it, and put an earlier version back with `history` and `revert`, the way they restore a backup.

The session already knows when the unit's image is settled. A download completes, or an upload is read back and confirmed, and a ReplacingUnitImage call beforehand marks the next upload as a full replacement instead of an edit. It does not know how to identify the unit beyond FData.ZelID(). StartLocalLogin and StartCloudLogin take the IP or the cloud id and pass it on without keeping it. So I'll store FUnitAddress and FUnitCloudId at login, clearing whichever one doesn't apply, so that a history entry can say which connection produced it. I'll add a private recordUnitImage(origin) that hands FData.Data and the identity to an optional recorder set with SetHistory. It does nothing when there is no recorder or no ZEL id yet. The recorder has to outlive the session, and it is optional so that existing users of the session keep working.

ReplacingUnitImage gains an origin parameter that defaults to Restored, so current callers are unchanged, and it stores the value in FReplaceOrigin. That way a revert records itself as Reverted, and the download and upload paths can record with the right tag. Those paths, and the new historyError fields on the steps, still have to be wired in elsewhere. A history failure is reported once in the recorder's own words and never fails the transfer. Tests should check that the origin passes through, that local and cloud logins record the right identity, and that nothing is recorded while the ZEL id is empty.